The parameter of the `FindFirstFileW` declaration is named `spec`, which is vague. It is unclear whether it means a path, a pattern or some kind of specification. The header comment explains the pattern matching at the root, so the parameter name should say that the argument is a search path with a wildcard pattern. The behaviour stays the same.

The declaration takes `LPCWSTR spec`. The implementation uses the same name when it checks for nullptr and passes it to `Resolve`. It then hands a `volume_spec` to the top hook table's `FindFirstFileW`. The test hook, `ListNames` and the root-listing test also all say `spec`. "Spec" does not tell a reader that the string is a path ending in a wildcard such as `\*`, `\*.*` or `*`. The comment above the declaration describes exactly that matching. I am renaming the public parameter to `search_path`.

Inside the hook layer and the tests, the string is the part that gets matched, so `pattern` and `volume_pattern` read better there. This is a naming change only. The nullptr check, the error codes and the routing cases keep their logic, so I need no new test. The existing root-listing test, which loops over the three patterns, should still pass with mount order and attributes unchanged. Other callers that use positional arguments are unaffected, though it is probably worth a search for any comments that still say `spec`.